The key-script reader gives poor errors. A key code written in decimal, such as "25", is reported only as an "unknown key" with a list of names, so the user is not told that codes must be hexadecimal. A frame number that is too large is accepted even though a run can never reach it. Bad input is echoed between bare single quotes, so quotes or control characters in a script line print as they are. Errors should say exactly what is wrong, in the same wording as the other tools, and `$25` should work as a hex code too.

Today the script parser checks numbers with two helpers of its own. `parseDecimal` accepts only a run of ASCII digits that `from_chars` reads fully into a `uint64_t`, and the caller then rejects zero. The only other bound on a frame is that it must not come before the previous line's frame, so a frame far beyond `kMaxFrames` passes. `parseKey` matches the names in `kNamedKeys`, then accepts only text of at least three characters that starts with "0x" or "0X" and reads as hex no greater than 0xFF. Everything else, whether a typo in a name, "25", "0x100" or "-1", gets the same "unknown key" message, and the caller builds it.

The cause is that these helpers return only a bool, so the caller cannot tell why they failed. The other tools are moving to a shared number reader, `cli::readInteger` (and `cli::readReal`), which returns a `cli::Number` carrying an `error` text, and to `cli::quoted` for echoing user input. I want this file to use the same pieces, so that a bad frame reads as "frame " plus the shared error, just as "--frames " plus the shared error does in the sim's option parsing.

For the frame, I call `readInteger(words[0], 1, kMaxFrames)`. This removes the separate zero check and adds the upper bound, so a script cannot name a frame that a run could not reach. The value comes back as `int64_t` and I cast it to `event.frame`. That is fine because the bounds keep it positive.

For keys, I give `parseKey` a `problem` out-parameter so that it writes its own message. Names are still checked first. Next, text that starts with a digit but not with "0x" or "0X" is refused with a message saying that codes are hexadecimal, such as 0x25. I do this on purpose instead of letting the reader's `DecimalOrHex` mode take "25" as decimal 25. The codes are listed in hex, so a bare "25" almost certainly means 0x25, and accepting it as 0x19 would be a silent mistake. After that, anything that starts with a digit, '$', '+' or '-' goes to `readInteger` with range 0..0xFF in `DecimalOrHex` mode. That way "0x100", "$1FF" or "-1" get the reader's own range or format message with "key code " in front, and "$25" is accepted. The "unknown key" text with the list of names is then kept for text that does not look like a number. `text.front()` assumes a non-empty word. `splitWords` should only produce non-empty words, but I want to confirm that.

The rest is quoting. The "expected 'FRAME KEY STATE'" message and the key-state message now pass the bad text through `cli::quoted`, not between hand-written single quotes. The sim's help text also has to change to describe hex codes as "0x25 or $25", and its own `--seed`/`--frames` parsing, the song tool's parsers and the option parser in `cli` move to the same helpers in step with this. I still need to check what exact error texts the shared reader produces, because those now appear in this file's messages.

Tests should cover these cases. "25" is refused with the hexadecimal hint. "0x25", "0X25" and "$25" all give 0x25. "0x100" and "-1" are refused with the "key code" prefix. A name such as "left" still works, and a word like "leftt" still gets the list of names. Frame 0 and frame `kMaxFrames + 1` are refused, and `kMaxFrames` itself is accepted. The existing order check, where a frame comes after a larger one, keeps its message. Finally, a quote character in a bad line comes out escaped by `cli::quoted`, not raw.